The GUI ignores a project folder's .srctdy.toml. The command line picks it up, but in the window every folder starts from the start-up options. When the user moves into a folder, that folder's .srctdy.toml should supply the starting conversion options, and the file should never be written to. Leaving a configured folder should bring back the start-up defaults. A broken file should be reported, and the defaults should be used instead.

Today the main dialog calls FollowFolder, refreshFileList and display whenever the folder changes: on start-up, browse, folder down, folder up, drop and chooseFolder. None of these paths consults any configuration. I'll add a readFolderOptions step after FollowFolder at every one of those points, so the rule holds whichever way the folder is reached. It will go through the shared LoadFolderOptions resolver, which finds the nearest .srctdy.toml upward and starts from StartupFormatOptions, rather than adding a second parser to the dialog. It only reads the file.

The awkward case is a folder with no file. If every move reset the options, the user's own edits would be lost when wandering between unconfigured folders. So I remember which file the options came from in folderConfig. I only overwrite options_ and the indent radios when a file is found now, or when one was in effect before. On an error the resolver's message follows kProjectConfigError, and the defaults apply.

The test should write line comments, indent off and trim = false into a subfolder. It then checks commentMode, trimBlanks, the indent radios and the pairs() enable state going down. Going back up, the defaults must return and the file bytes must be unchanged. Finally it writes "indent = 3" and expects the prompter to show the error text with the file path and line 2, with commentMode still 0.